The paste code reaches into the import module just to get the wording of the notice about characters CP949 cannot hold. Paste and import should share that one-line notice from a common place, so paste stops depending on import and both keep telling users the same thing.

Today the import header declares UnkeptNotice(int64_t) and the import source defines it. It returns "" for counts of zero or less. Otherwise it builds a SETLANG line in Korean and English, singular or plural, saying the characters were stored as "?". The clipboard-ranges code calls it from PasteProblems, so it has to include the import header. That makes the paste path depend on the whole import module for one sentence. Since the clipboard file is also moving under data/ops, this is a good time to cut that tie.

I'm moving the function into a shared common header in kv::shell, next to SETLANG. In the import header I leave a using-declaration so that import's existing callers compile unchanged. The wording and the rule of returning "" for non-positive counts must come over exactly. A test should check that zero gives "", and that 1 and 2 give the singular and plural English forms.